Upper-casing a UTF-8 name on Windows should give the same result on every machine and match how the file system compares names. Today the result may follow the user's language settings, so the same name can fold differently for different users, such as Turkish ones.

Right now UpperCaseUtf8 widens the UTF-8 input, upper-cases it in place with CharUpperBuffW, and converts it back with Utf8Of. The comment says we want one-for-one mapping like the file system's table. But CharUpperBuffW probably applies the user's language casing rules, for example mapping a dotless or dotted i differently under a Turkish locale. That is not the locale-neutral behaviour the comment describes. Its return value is also ignored. I'll switch to LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, writing into a separate buffer the same size as the input. The casing then no longer depends on the user.

I accept the result only when the returned count equals the buffer size, which keeps the mapping one-for-one. If the call fails or the length changes, I return the original UTF-8 unchanged instead of a truncated or partial string. Empty input should still give an empty result, because a zero return equals a zero size. Tests should pin down ASCII upper-casing, a non-ASCII letter such as é, and that 'i' maps to plain 'I' whatever the thread or user locale is. They should also cover the empty string. Callers that compare names this way may need a check to confirm they expect invariant casing.